Deleting a scheduled task that does not exist still rewrites the user's crontab, and can change it, for example by adding a line end after a last line that had none. The crontab should be written only when a task actually changes. Whenever it is written, every line, including the last, must end with a line end, because cron refuses the file otherwise.

Today TLines remembers whether the text ended in a newline (FinalNewline). Text() adds one only when that flag is set or the last line is not empty, which is meant to keep a foreign crontab's missing final newline intact. But Update always calls WriteCrontab after the change runs. So DeleteTask on an unknown name still rewrites the file. Because a non-empty last line gets a newline anyway, that rewrite quietly alters a crontab nobody asked to touch. The flag protects almost nothing while making Text() harder to follow.

I'd rather have the change callback report whether it modified anything. Update becomes std::function<bool(TLines&)> and writes only on true. DeleteTask returns found, and SaveTask and SetEnabled return true. Then Text() can always end the joined lines with '\n', since cron needs that line end, and FinalNewline goes away. An empty line list still gives an empty text. The header comment on Update should describe this. The test should pin down both halves: a crontab without a final newline stays byte-identical after a delete that finds nothing, and it gains exactly one trailing newline once a task is saved and deleted again.